On Linux, the GTK backend does not tell the application when the machine's network connectivity changes or when the system resumes from sleep. Apps that need to reconnect or refresh state after these events can't react. The GTK backend should report network and resume events the way the application expects.

Right now GtkBackend holds the WebKit context, the map of BrowserWindow instances keyed by label, and a DesktopIntegration member that handles tray, overlay, launcher, opener, schemes, single instance and toasts. Nothing in it watches system-level state, so connectivity changes and resume-from-suspend never reach the app. I'll add a SystemEventWatch in a new system_events.h and keep it as a plain member next to desktop_. That way it lives as long as the backend, and its destructor can disconnect any signal handlers or bus subscriptions. I'm keeping it out of DesktopIntegration because that class covers user-facing desktop roles, while these are passive system signals. I'll also update the header comment so it lists the new responsibility.

Member order matters here. system_events_ is declared after desktop_ and windows_, so it is destroyed before them. Callbacks arriving during teardown should therefore not find half-destroyed windows. Somewhere the watch still has to be started and wired to the event dispatch, probably in the constructor or startup. A test should check that a simulated connectivity change and a resume each produce exactly one event, and that destroying the backend stops further callbacks.